When the program runs as a desktop application, lessons cannot read system values such as the current time, because nothing connects those values to the running program. Lessons that depend on the clock or similar values therefore misbehave or stay empty. System values should be available once the application starts.

In ProgrammAusfuehren the startup sequence creates the QApplication, sets up the QtDialogDienst, registers it through DialogeSetzen, and then calls ProgrammStarten with the lesson and the page. Dialogs are bound to the platform in this way, but nothing does the same for system values, so whatever asks for them during a lesson probably has no source. I follow the dialog pattern. I create a const TUhr and then a TSystemwertanbindung that takes the clock, both on the stack, before ProgrammStarten. That way the binding exists while the lesson runs and lives for the whole of the function, like the dialog service.

I pass the clock in from outside rather than having the binding build its own. This keeps the time source replaceable. A test can then hand in a fixed clock and check that the values a lesson reads match it. The new header has to be included. I still need to confirm that the binding registers itself in its constructor and unregisters in its destructor, because it goes out of scope after the event loop ends. The screenshot path runs after ProgrammStarten, so it sees the same binding.